When an action runs over several files, the user gets no sign of how far it has got and has no way to stop it partway through. Such runs should report which file they are on, out of how many, and let the user cancel before the next file starts.

This test file already fakes the UI seams, a FakeFileChooser and a message presenter, so logic that prompts the user can be tested without real dialogs. A multi-file run has nothing comparable yet. I am adding a BatchProgress interface with start(count), next(index, name) returning whether to go on, and finish(). The test side needs a fake that logs those calls and can refuse at a chosen index, mirroring the existing fakes, instead of popping a real modal and answering it through the modal-driving helper.

RecordingProgress stores "start N", one label per file built with the shared progressLabel helper, and "finish". It reads the count back out of the first entry rather than storing it separately, which assumes start is always called first. The default cancelAt of -1 never matches, so nothing cancels. Tests should check the exact call sequence for a full run. They should also confirm that cancelling at an index stops before that file is processed and still records finish, if the real code promises that. That needs a look.